The benchmark scenario that shows a DVD on its cover tab only checks that a DVD was opened. It never checks that a cover picture actually appears. If the cover fails to load, the run still passes and reports timings for an empty page, so the timing is meaningless. The scenario should fail with a clear error when no cover picture is shown.

Today timeShowDVD clicks a DVD about a third of the way down the tree with the chosen tab's page shown. It times the click and the idle period, and its only correctness check is that objCurrentDVD->lngID() is at least 1. For the cover tab, that means a missing or failed picture passes silently, and we would be timing the cheap path instead of decoding and painting an image. I want a second check that only applies on the cover tab: if pages.imgTmp's pixmap is null, report an error such as "no cover picture is shown". I chain it as an else-if after the no-DVD check so a missing DVD doesn't also produce a redundant cover error. The large-cover scenario gets a matching null-pixmap check.

The tab indices are currently bare 0 and 1 in runShowGeneral and runShowCover. Since the check now needs to compare intTab against the cover index, I'll give both indices named constants in the anonymous namespace and use them in both places, so the magic number doesn't appear twice. A test should confirm that a cover-tab run on a DVD without a picture reports the error, and that general-tab runs are unaffected.